The STL mesh tests check that each exported body is closed, correctly oriented and has the right volume. They cannot tell whether the surface has the right shape: a bored gear whose bore surface ended up split or stitched wrongly could still pass the open-edge, shared-edge and volume checks. The only pair covered is two external spur gears, so pinion-with-rack and pinion-inside-ring exports are not exercised at all. I want the tests to confirm that each exported body has the expected topology (solid or through-hole), and to cover rack and internal pairs as two sound bodies whose volumes add up.

Today the single-body test builds a list of cases in SingleBodies, each with a name, a GearRecord and a tolerance. It writes each case to STL, reads it back and hands it to ExpectSoundMesh. That helper runs CheckMesh and asserts zero open and zero over-shared edges, then checks the volume against GearVolume or RackVolume. There is also a pair test, which puts two external gears into one file and checks the summed volume and the centroid. None of this says anything about genus. A mesh can be watertight and hold its volume while its bore is closed off, or while a keyway has cut through and made an extra tunnel. Those checks would still pass.

The cheapest topological invariant is V − E + F. For a closed orientable surface it is 2 for a sphere-like solid and 0 for a torus-like one. A body with one through hole is torus-like. Since CheckMesh already guarantees manifold, closed edges, the Euler number pins down the genus per body, and it adds up across separate bodies. I'll add a helper next to CheckMesh that matches vertices exactly, counts unique undirected edges and returns V − E + F. Matching exactly should be fine, because the writer probably emits shared vertices bit-identically. If it doesn't, the open-edge check would already fail.

Each BodyCase gets an euler field that defaults to 2, so solid cases need no edit. I mark 0 on every case with a through hole: the spur with bore 12, the helical left gear with a bore, every keyway case (all have a 20 bore), the hub-close-to-keyway case, the helical keyway-and-hubs case, and both ring gears. The "tiny bore below tolerance" case, with bore 0.004, also gets 0. Its name suggests the writer still cuts the hole even though it is smaller than the tolerance, so the bore must survive rather than collapse. If that is wrong, this test will say so. Racks, the unbored spurs, the undercut z 9 gear and the unbored helical right gear stay at 2. ExpectSoundMesh takes the expected Euler number as a parameter and checks it first. The existing pair call passes 0, because both of its gears are bored, 0 + 0.

Next comes a new test for the other pair kinds, using StlWriteFile with a second body, its offsets and its angle. I pair a 20-tooth pinion with a 12-tooth rack, and a 20-tooth pinion with a 40-tooth ring. Neither pinion has a bore. The rack is moved back by half its pitch length, −12·π·2/2, and down by 20 so that it meshes. The pinion sits 10 off-centre inside the ring, turned by 0.3. Pinion plus rack is two solids, so 4. Ring plus pinion is 0 + 2 = 2.

I compute each body's expected volume with RackVolume or GearVolume, chosen by isRack, add the volumes and allowances, and check the combined mesh. This checks that the bodies don't overlap or merge where they touch and that the rack/ring code paths in the pair writer stay closed. The offsets must keep the bodies from intersecting. Otherwise shared edges or a wrong Euler number will show up, and that is exactly what the test is meant to catch.

The ASSERT_EQ on valid for each record guards against testing an invalid input by accident. A temp path per run and the file.ok assertion keep failures readable. Each assertion in the loop carries the case name so it is clear which pair broke.